When several entries are merged into one WAV file and the header write falls short, the next entry tries the header again on the same, already damaged file. Once a header write fails, nothing more should go into that file, every entry should be reported as failed, and the file should be discarded.

In `ExportRun::WriteEntryAsWav` the header is written only while `out_.has_header` is false, and that flag takes the result of the write. If the write fails, the flag stays false. The next entry for the same output then writes a header again, after whatever bytes the short write left behind. If that second attempt succeeds, audio follows and the file probably ends up finished with junk at its start. A retry is wrong here because the file's position is no longer known to be clean. Treating the file as having a header is also wrong, because data would then follow a missing header.

So I add a `broken` field to the output state. A short header write sets it. Checking it next to the converter setup means every later entry skips this output, and `has_header` stays false, so the file probably counts as empty and is dropped. I should confirm that an entry skipped this way goes down the existing failure path, so it is counted as failed.

The test uses merge settings and a `ShortFile` with a 10-byte budget. It should pin down that no entry succeeds, that the warning reads "警告: 2 中 2 の出力に失敗しました", that the file is never finished, and that its data stays empty.